The daily expenses window swallows errors without a trace. A failed step while the window loads, or a row whose colours cannot be set, is caught and dropped. So is an error code from reloading or loading a day. When the grid comes up partly filled, nobody can tell why. I want each of these failures recorded as a warning in the log, with the error and the store's reason where there is one. The window should keep behaving as it does now.

Today the Step helper wraps each loading step in catch (...) and ignores whatever was thrown. The row-look loop in SetColorsAndPics does the same for each row. LoadDailyExp keeps Reload's return code but only passes it back when there is no day. If there is a day it shows what was read and the code is lost. lblDay_Change calls m_day.Load and drops the result entirely. The model's Reload and Load, like the modDBchr calls, can fill a reason string, so that text is available and I can log it.

I'll add a logging category for the expenses windows and include it here. The catch-alls become catches of std::exception that warn with e.what(). They still swallow the exception, so the flow stays the same. That also means a throw that is not a std::exception is no longer caught here, which is worth keeping in mind. For Reload and Load I pass a QString for the reason and warn on a nonzero code with both the code and the reason. I keep showing whatever rows did load, because partial data on screen beats an empty grid. The model's own Save and Send paths get the same treatment in their file. A test can capture warnings on the category. One can check that a send whose state cannot be stored yields StateNotStored and exactly one warning that mentions "send state".